Line editing at a terminal is only half done. In the interactive mode, Tab does nothing useful: I have to type every name and format suffix in full. In the --each mode, lines typed at a terminal are read raw, with no editing, history recall or completion. When that session ends at end of input, the shell prompt lands on the same line as the last input.

Tab should complete names and format suffixes in both modes. When several words fit and share nothing more, a second Tab should list them. --each at a terminal should edit and recall lines like the interactive mode, and end on a fresh line. Input from pipes and files must stay unchanged.

Today `open_line_editor` takes no arguments. It sets up libedit with signals, an empty prompt and `read_key_byte` as the key reader, starts history, and points `console_source` at `refill_from_editor`. When `edit_next_line` gets nothing from `el_wgets`, it just returns false. `run_each_mode` always calls `open_standard_input`, so a terminal user in --each mode gets none of the editor. Tab is left to whatever libedit binds by default, which knows nothing of our names or suffixes.

The platform layer should not know the expression language. So `open_line_editor` will take a `completion_finder`, and the driver will pass `find_completions` from the completion module in both places that open the editor. I register one editor function with `EL_ADDFN` and bind `^I` to it. It copies the line up to the cursor into a byte buffer through `byte_of`, the inverse of the high-byte mapping in `read_key_byte`. It then calls the finder with that text, its length, and whether the cursor is at the end of the line. A line whose prefix reaches `entry_capacity` gets `CC_ERROR` rather than a truncated guess.

For the result, I compute the continuation that all found words share beyond what is already typed, and insert it. If there is no shared continuation, the first Tab rings the bell. A second Tab in a row prints the words in columns and returns `CC_REDISPLAY`, so libedit redraws the line below the listing. To tell "in a row" I count the bytes `read_key_byte` delivers, and compare with the count at the last Tab. This is simpler than asking libedit which command ran last. Any other key in between, including the bytes of an escape sequence, breaks the pair, which is the behaviour I want. The listing uses the terminal width from `EL_GETTC "co"`, falling back to 80. Column width is the longest word plus two, and there is at least one word per row, so a word wider than the terminal still prints.

`insert_at_cursor` widens ASCII bytes into a `wchar_t` buffer of `completion_word_size`. That relies on every word fitting within that size, terminator included. The shared length never exceeds the first word's continuation, so this holds if the finder keeps its words in bounds. I still need to confirm that in the completion module.

For --each I add `open_edited_reader`. It opens the editor and points the given `text_reader` at `refill_from_editor` on standard input, without flushing before reads. When it returns false, as the build without libedit always does, `run_each_mode` falls back to `open_standard_input`, so pipes and files behave as before. It also marks the run as a session of lines. At end of input, `edit_next_line` then writes a newline to the echo terminal, so the shell prompt starts on its own line. The interactive mode keeps its own ending. `run_each_mode` must call `close_line_editor` before `end_process` so the terminal is restored. `keeps_x` also becomes a public function of the pre-pass, probably so completion can tell when an 'x' is part of a name rather than a multiplication.

Tests should cover the shared continuation for a single word, for several words with a common extension, and for words that diverge at once. They should check that only two consecutive Tabs list the words, and that the column count respects the width, with one word per row when a word is too wide. A prefix at or over `entry_capacity` should yield nothing. For --each, output from a pipe must be unchanged, and at a terminal the session must end with a newline.